When the Auszahlungsbericht (payout report) file dialog opens, it starts in the user's home folder. Users keep these reports, and most other exports and imports, in their Documents folder, so they have to browse there every time. The dialog should start in the Documents folder, and fall back to the home folder if there is no such folder.

Today frmAuszahlungen::readReport passes QDir::homePath() as the start directory to platform().openFileName. Nearly every other open or save dialog in the app does the same, so each one starts in home even though the user's files live in Documents. Changing this one call site on its own would leave the dialogs inconsistent. So I'm adding one helper, documentsFolder(), in the AppPath unit next to the other path functions. It asks QStandardPaths for the writable DocumentsLocation. If that comes back empty or is not an existing directory, it returns QDir::homePath() instead, so the dialog never starts in a folder that doesn't exist.

This file then includes base/AppPath.h and calls the helper. The same swap applies to frmMain, frmRechnungen, frmJahr and frmDatev. The manual backup in frmMain also moves to Documents, and its file name gets the time of day. That keeps it distinct from the daily backups, which get rotated away. A test should check that the offered path sits in documentsFolder() and that the file name follows the timestamped pattern.